The CLI's import command starts its work, and touches the network, even when the URL file is unreadable or badly formed, or when the configured proxy does not answer. The failure then surfaces midway with a less helpful message. Import should check its file and the proxy first and refuse early, with a clear reason. It should also list itself in the command help like the other commands, with its usage and a one-line description.

Today RunImport takes the raw argument list, builds its own QCommandLineParser and calls ReadArguments with exactly one positional. It refuses with the literal name "import", and refuses names that do not contain "txt". Beyond that it goes straight to the ConsoleFrontend and the import run. Collect and vendor are moving to a shared Command record, which carries name, usage, summary, options, a file-forms note, min and max positional counts and a runner taking an already parsed QCommandLineParser. I want import on the same footing. So RunImport goes into an anonymous namespace and takes the parser, and ImportCommand describes it with NoOptions, UrlFileForms and exactly one positional. The dispatcher is probably what parses and refuses the arguments now, so I should check the command table and the header declarations.

Inside the runner I keep the "txt" check, then call CheckUrlFile(fileName, Failure) and pass back any code that is not Success. After that, ProxyAnswers() must hold or the command returns Failure. Both checks come before any output goes to the frontend. Refusals now name ImportCommand rather than a string. Tests should pin the code from a missing or malformed file, the Failure code when the proxy is unreachable, and that standard output stays empty in both cases.